The import report names lessons left out of the timetable only by raw Quintara codes, as in "profesor «AAA», ASIG «MAT», grupo «1A»: 4 horas en ASIGT, 3 colocadas". A head of studies cannot read that easily. Each line should name the teacher, subject and group the way the school knows them, and say plainly how many of the hours were placed.

Today the transfer report writes placement shortfalls and other incidents from the stored SOLUC and ASIGT codes, with labels like "ASIG «…»" and "CODGRUPO «…»". The rest of the report is moving to the school's own words. Cells and clashes are now described through NombresCentro, with a teacher's name, a time slot and a lesson text. They also link to the grid of the teacher, group or room concerned in horarios.html. The left-out-lessons line should follow the same style: "AAA Ana (101): MAT Matemáticas 1A, 3 de 4 horas colocadas". That means teacher code, name and number in brackets, then subject code and name and the group, then the count.

The code that builds this line probably needs the NombresCentro lookup passed in, as AnotarNoEscritas and AnotarChoques now receive it. I keep the codes in the text so the technician can still find the rows. This test in Colocar should pin the exact wording for both the partial case (3 of 4) and the zero case (0 of 2). It should also check that the teacher and subject names come from the Séneca names, not from the codes.